The XML test helper header carries pieces the reader tests no longer use: a per-kind value filter, and an options parameter on the error-capturing helper. It also hand-rolls its own try/catch even though the shared test support already captures errors. The header should be trimmed to what the tests actually need.

The header gives the reader tests `Tokens`, `Values` and `ReadError`. `ReadError` takes `XMLReaderOptions` and wraps `Tokens` in its own try/catch that returns the caught `CXMLError` or nullopt. The reader tests are being cut back to token order, skipped runs, the nesting limit, error places and the record an error writes to Errors.log. That removes the per-option cases, which were the only callers of `Values` and the only reason to pass options into `ReadError`. So I drop `Values` and narrow `ReadError` to just the text.

Rather than keep a local try/catch, I pull in support/TestFiles.h and hand the work to its `ErrorOf<vexo::CXMLError>` with a lambda that calls `Tokens(text)`. The catching logic then lives in one place. `Tokens` keeps its options parameter. I still need to check that `ErrorOf` returns an optional of the error type, and grep for any remaining `Values` or two-argument `ReadError` callers. The existing error-place tests should keep pinning down that this behaves as before.